The enzyme catalogue check list appears in several windows: the restriction window, the lab list, the RFLP window and the multiple RFLP comparison. Each window builds and drives that list in its own way. Some call shared helper functions, others loop over the list items and read or set Qt check states by hand. The behaviour is the same everywhere, but the code is copied around and has started to drift. I want one reusable catalogue check list that every window uses the same way, with no change in what the user sees or in how selections move between windows.

Today every form that shows the catalogue creates a bare QListWidget named CheckListBox1. It then calls restriction::fillCatalogueCheckList, and for most forms restriction::allowGrayedState as well. The RFLP form is different: it passes true for its own entry texts and never enables the grayed click. Reading and writing the states goes through free functions such as selectionStates, setSelectionStates and setAllSelectionStates. It also goes through hand-written loops. In the comparison form, BtnCOMPAREClick runs std::any_of over the states, Enzimas4Click collects item checkStates into a QList, BitBtn6Click collects the indices that are not Unchecked, and BtnFuncion1Click sets Qt::Checked on items directly. The RFLP form has its own loops for select all, clear all, "any selected" and the grayed handover in takePair. The same ideas are spelled differently in each place.

I want to turn the list into a small widget class, enzymes::EnzymeCheckList, derived from QListWidget. Its constructor takes the object name, which entry texts to show (Catalogue or Rflp) and how clicks behave (Grayed or CheckOnly). Its methods cover what the call sites actually need: states, setStates, setAll, setState for one entry, anySelected, checkStates for the rflp selection code, and selectedEntries for the handover. I prefer this to adding more free functions next to the existing ones. The two construction choices belong to the list itself, so they should not be a pair of calls that a form can forget. The hand-written loops also show that the free-function set was never complete, so call sites kept going around it. Because the class stays a QListWidget, setStyleSheet, setFont, count and font keep working without changes.

I have to keep the behaviour identical. In TForm58, the comparison "anything selected" test must count grayed entries as selected, just as the any_of over non-Unchecked states does now. BitBtn6Click must still hand over every entry that is not Unchecked, including ones marked by a comparison. The RFLP form must keep its Rflp texts and its check-only clicks. Select all there still checks entries, while in the catalogue forms it grays them. TForm39::takePair currently skips indices outside the list, so setState has to ignore out-of-range indices. Otherwise a stale handover could reach past the end of the list. BtnFuncion1Click loops up to count, so it stays in range either way.

There are some knock-on changes. The form headers have to declare CheckListBox1 with the new type. The gui/restriction/cataloguelist.h include drops from these forms. Whether that header is still needed elsewhere needs a look, because rebuildLabList and handOverStates are still used. TForm39 gains a using for restriction::SelectionState. In TForm16, the braced loop over CheckListBox1 and CheckListBox2 no longer deduces a single type once the two pointers differ. It needs an explicit std::initializer_list of QListWidget pointers.

The lab list's m_settingStates guard around setStates should keep working. That holds as long as setStates still changes item states synchronously, the way the old helper probably did. I should confirm this, because CheckListBox1Click depends on it to avoid re-entry.

A test should build both variants and check a few things. Entry count and texts should match the catalogue for each text choice. setAll, setStates and states should round-trip. anySelected should be true when only one entry is grayed. selectedEntries should return the indices of checked and grayed entries in order. checkStates should line up with the entries for selectionFromStates. setState with a negative or too-large index should do nothing. Clicking in CheckOnly mode should never produce a grayed state, and in Grayed mode it should still be able to.